The pump calculation form can show a pump's performance curve, but the user cannot read a working point off it. The form should show the series' own diagram picture when the catalogue names one, and draw the curve from the head-flow points otherwise. It should also show navy ruler strips with a yellow mark, and a red working point with guide lines to the left edge and the bottom, so the duty point can be read directly.

Right now `pumpDiagram` draws a `kDiagramWidth` by `kDiagramHeight` image from the head-flow points of the given rows, and that is all the diagram side offers. The catalogue row carries a `pump::Diagrama` path, and nothing here uses it. I want a `seriesDiagram` that reads that path from the first row. It trims the path, tries to load it, and falls back to `pumpDiagram` when the path is empty or the load fails. A loaded picture gets scaled to the diagram size so the ruler coordinates line up with the drawn one. An empty row list returns a null image and does not touch row zero.

The rulers and the working point should stay small pure functions that take and return images, and should not be painted inside the form. That way the form's tests and other code can call them. `rulerStrip` fills navy and draws the yellow mark only when the rect isn't null. `markWorkingPoint` creates a white canvas when the diagram is null, so a missing picture still gets a mark. The vertical ruler starts `kRulerRise` above the picture, so the circle sits near y−40 and the lines start at y−kRulerRise and run to x=0 and to the bottom edge. The header needs `QRect` and the new declarations. Tests should pin down three things: the fallback on a bad path, the scaling to 548 by 444, and that a red pixel appears at the expected place.